The start-tag reader keeps its own 256-entry byte-class table for white space and for the bytes that end an attribute name. The index code already has a byte-class table covering most of the same bytes. Two tables that must agree on what counts as white space can drift apart. The start-tag reader should classify bytes from the index's single table, with the same results as today.

Today start_tag.cpp builds kTagClasses with make_tag_classes. The bits are kSpace for ' ', '\n', '\t', '\r' and '\f', and kEndsName for those five plus '=', '"' and '\''. is_space and ends_attr_name each read one bit from that table. The index's ByteClass table already has kSpace, derived from its own is_space, and kQuote for both quote characters. It lacks any class for '='. So I'm adding a kEquals bit (32) to ByteClass and having byte_class set it for '='. Then ends_attr_name becomes a test of kSpace | kEquals | kQuote through index_detail::in_classes, and is_space tests kSpace alone. I also drop the <array> include and pull in index/byte_classes.hpp.

I'm not keeping a local table, and not reverting to a chain of comparisons, because either one keeps two definitions of white space. One lookup per byte still holds. The edge case to check is whether the index's is_space matches the five bytes listed here, especially '\f'. If the two sets differ, tag behaviour changes, so that needs a look before I commit to this. Adding kEquals shouldn't disturb existing index users, since they test other bits, but I'll confirm that nothing compares a whole byte_class value for equality. A test should pin attribute names ending at each space byte, at '=', and at each quote, and should check that '\f' separates attributes.